When another program writes the appointments file while this one is running, our next write can silently wipe out what it wrote. Adding appointments, marking notices or saving writes the list held in memory. The schedule editor's OK writes exactly the list it showed. Neither looks at what is on disk now. The watcher only catches up after it settles, and only when it is running. Before any write, what another program wrote must be kept. The editor's changes should be laid over the file as it is now, and the user should be told where both sides changed the same appointment.

Today the store remembers a SHA-1 digest of the file in m_knownContent, but only once watchFile() has created a watcher. The watcher's checkFileChange and ensureLoaded compare against that digest to tell a foreign change from our own write. None of the writing paths use it. add sorts m_entries plus the new appointments and writes them. markNotices and save write m_entries as they are. replace writes the caller's whole list and then calls load. So if another program writes between our last read and our next write, and the settle timer has not fired yet, or no watcher exists at all, our write overwrites its changes. The editor is the worst case. It holds a list from when it opened, and replace writes that list back, so anything added or changed meanwhile is lost.

The fix is to check the file before every write and, if it moved, read it first and apply our change to what we found. I want that check to belong to the file object rather than to a digest the store keeps on the side. Whether the file still matches what it last read or wrote is a question about the file. Asking the file object also works without a watcher, and it saves re-hashing the whole file on each write. So I drop contentDigest, m_knownContent and rememberFileContent, and rely on the file object to report changedOnDisk(), to expose the outcome of the last load, and to takeAsRead() when setEntries installs a list. That API still needs adding and checking on that side.

In the store I pull the reading out of load into a readFile that loads, carries notice flags over from memory and marks the store loaded. I do not simply call load before each write, because load announces, and every change must announce exactly once. catchUpWithFile returns false when we are loaded and nothing changed on disk. Otherwise it rereads and returns whether the entries actually differ, comparing with sameAppointment plus the arrived and preNoticed flags. That way a touch that changed nothing announces nothing. ensureLoaded uses it too, and checkFileChange keeps its rule that nothing is done before the first load.

add and applyEdit then announce List when the write succeeded or a reread changed memory. A failed write after a reread still has to tell the views the list moved. markNotices sets the flags first and then catches up, so the flags survive the reread through carryNoticeFlags. It announces List instead of NoticeFlags when a reread changed the list. add catches up before building its list, so foreign entries land in it.

replace becomes applyEdit. It takes the list the editor showed as base and, for each edited line, the base appointment it came from. After catching up it calls mergeEdit against the current m_entries, writes the merged entries, and on success sorts them, using the placeholder when the result is empty. The outcome carries the merge so the editor can report where both sides changed the same appointment. Flags now come from the list rather than the caller. So commitSchedule has to pass base and its lines along, and NoticeFlagLookup, which matched flags by date and start time, can go.

Tests should pin down a few things. The edit case in the write-and-announce-once table should keep the editor's order while the flags come from the list. The merge rules need their own cases: others add while the editor deletes, a foreign change survives an editor delete, and both sides changing the same appointment yields the editor's version flagged as a conflict. The store also needs a test that a write after a foreign write keeps the foreign appointments.